When a replay plays back, a character's skin does not follow what happened during the recorded game. If a character changed skin mid-match, for example on death, the replay keeps showing the wrong skin. Scrubbing backwards past the change does not put the old skin back either. Skin changes need to be captured in replays and restored in both directions, so that playback matches the original game visually.

The ragdoll replay code already registers sessions for the "Character dead no update" state (frozen and limp variants) and for attaching limb lumps. Each one pairs a small fixed-size event with an apply callback, and the frozen variant's event is zero bytes with no struct. The callback gets the Character pointer back out of the key and uses the sign of weight to tell forward playback from undo. Nothing records skin changes, so whatever skin the character has at playback time simply stays. I'll add a "Skin change" session in the same style. Its event carries both the previous and the new skin index, because undo has to restore the old value and the callback has no other way to know it. Forwards it applies `to`, and for weight of zero or less it applies `from`. It calls Character_SetSkin from CharDeath.h with the trailing argument 1. I still need to check that this argument means "apply immediately, don't re-record", or playback could feed new events back into the replay.

A recording entry point that takes the character plus the from and to values goes through the existing Record helper. A size accessor lets callers or tests check the payload size without seeing the struct. The code that changes skins, probably in CharDeath, has to call the recorder with the old skin before it applies the new one. A test should check that a forward apply sets `to`, a reverse apply sets `from`, and the reported size is two int32s.